The ColorName test helper packs each switch case and its return onto a single line, which breaks from how the rest of the codebase formats switch statements and probably trips the formatter check. Reformat it to the project's usual style without changing what it returns.

ColorName in the levora::testing namespace maps a QRgb pixel to a readable name for test output. It switches over the GraphColor constants (Navy, Teal, LightCyan, Aqua, DarkCyan, BandYellow, MeterYellow, Red, DarkGrey, Grey, LightGreen), treats opaque black 0xFF000000u as "background", and returns "other" for anything else. The problem is only layout: every case label and its return share one line, which probably doesn't match the project's clang-format rules and stands out in an otherwise consistently formatted tree.

I'll put each return on its own indented line under its case label, as the formatter would produce. I won't turn the switch into a lookup table, even though the code's shape suggests one. That would change structure in a header many tests include, and the task is formatting only. The case order, the values and the default branch stay as they are, so behaviour is identical. No new test is needed. The existing tests that print these names should still pass unchanged.